The colour pane's view base class manages its control table and each row's PPD choice list by hand. It allocates the table with a no-throw array new, copies the rows in, and gives each row a heap-allocated choice list that has to be deleted row by row before the table itself is freed. This is fragile. The teardown loop stops at the first row without a control, the lists are owned through raw pointers, and callers of the choice-list helper have to remember to delete what it hands back. I want the table and its choice lists owned automatically, so that ownership is clear, nothing leaks and nothing is freed twice. Behaviour the common helpers see must stay the same.

Right now `installControlTable` checks that every row before the last has a control. It frees any previous table, allocates `count` rows with `new (std::nothrow)`, copies the rows in, and walks until the first row whose `control` is null. For each row with a non-empty `ppdKey` it asks `commonGetPPDArrayForUIOption` for a freshly allocated `ChoiceList*`. `deallocPDEControlTable` walks the same way, deleting each `choices` and then the array. Ownership lives only in that loop and in the callers' discipline; the tests show the same pattern, with a manual `delete list`. The helper now hands out a `ChoiceListRef` and only assigns it on success, so the view has to hold that owning handle somewhere.

I'll make `ctrlTable` a `PDEControlRows` and fill it with `assign(rows, rows + count)`, which replaces the allocation-failure branch and the copy. For the choice lists I considered making the row own its list, but `PDEControlRow` is copied freely. `commonControlTableCompound` copies rows by value, and the rows are a plain aggregate. An owning member there would either break those copies or require reference counting. So rows keep a raw, non-owning `choices` pointer. Beside the table, the view keeps a `std::vector<ChoiceListRef> choiceLists_` that owns every list a row points into, and pushes a list only when the helper produced one. Deallocation then becomes two `clear()` calls.

The rest of the change follows from this. `getControlData()` has to return `nullptr` for an empty table, because the common helpers previously received a possibly null pointer. It can no longer be `const`, since it hands out a mutable pointer into the vector. Every call site in this file that passed `ctrlTable` directly should now go through `getControlData()` so the null case is preserved. The header needs `<vector>`, and `<new>` is no longer needed here. For each row I should set `row->choices` from the local handle before moving the handle into the vector. Moving a `unique_ptr` leaves the pointee where it is, so the row's pointer stays valid. A key the PPD lacks leaves the local handle empty, so the row gets null, as it effectively did before when `choices` was reset to nullptr first.

Tests should pin down three things. First, a missing option leaves the out handle untouched. Second, lists for real options carry keywords, texts, defaults and conflicts as before. Third, reinstalling a table after a previous one leaves no stale lists behind. Running under a leak checker would confirm the ownership.